Quitting the shell has to stop the service stack that start now launches and hands over. That stack is the full one: interpreter, launcher, API and MCP server. Shutdown must still say how many runs are in flight and warn about them, then stop the launcher and everything under it, so nothing outlives the app.

Today shutdown flips `stopping` so that a second quit returns early. Under `stack_mutex` it swaps the optional stack out of `Shared`, so the mutex is not held while the launcher stops. It then asks `running_runs()`, says the count and calls `warn_run_in_flight` when it is nonzero, and finally calls `stop_launcher()`. The stack it names is the old `Stack` type, which was built from a port alone. The real one, which bootstrap now stores after starting the launcher, is `stack::Stack` and lives in the `stack` namespace beside `warn_run_in_flight`. Shutdown keeps its flow and simply names both through `stack::`. `Shared::stack` probably needs the same type and still needs a look.

One edge case is that the local variable is also called `stack`. The name before `::` is looked up only among namespaces and types, so `stack::warn_run_in_flight` still reaches the namespace and not the variable. I'd rather not rename the variable just for this. A test should hold a stack on a fake interpreter that reports a nonzero run count. It should pin the "run(s) in flight" line, a single `stop_launcher`, and a no-op on a second quit.